When the PostgreSQL text converter reads a bytea blob and meets a bad digit partway through decoding, it reports "Invalid bytea value". The piece it already allocated for the blob is still left attached, though. A refused value should leave no partial data behind, and the blob should read as empty.

In TPgTextConverter::ReadBlob I allocate a piece with AllocPiece and decode into it. I use PgDecodeByteaHex or PgDecodeByteaEscape, then set Used and call AppendPiece. Some bad input only shows up while decoding. A non-hex digit such as the "g" in "\x4g" is one case, and a stray "\9" escape after plain bytes is probably another. In those cases the decoder throws after the piece already exists, and nothing releases it. Bad input caught earlier, like the odd-length "\x0", is probably refused before any piece is taken, so that path is not the problem.

The fix I want is to catch the exception around the decode call, free the piece with FreePiece, and rethrow. Rethrowing keeps the caller's error text as it is. I could check the digits before allocating, but that would mean scanning twice and repeating the decoder's own rules. The tests should check the whole result pair, not only the message. For both "\x4g" and "ab\9zz", the expected result is the error text plus an empty string.